When a projection puts a crossing exactly on a chain vertex, the crossing test rejects it at both segment ends and the crossing silently disappears from the diagram. That can mistype knots, for example a trefoil sampled on its crossings comes out as the unknot. Crossing detection should report when such a crossing may have been lost, so callers can fall back to another projection.

Today find_crossings takes only the points. For each pair it keeps the crossings that intersect_projected accepts and gives no sign when a pair was rejected only because the intersection sat at a segment end. A crossing on a vertex is rejected by both neighbouring segments, so the diagram quietly loses it. I'll add an optional out-flag to find_crossings. It gets set when a non-adjacent pair, other than the closing pair of first and last segments, is passed over but meets within the test's 1e-6 fraction band, or when the pair is reported one way and not the other. Segments joined at a shared point always touch, so they must be excluded, and nearly parallel pairs stay ignored. alexander_matrix then carries the flag as dropped_crossing, and knot typing can retry on another projection.

The test in this file should pin three cases. Point 3 lying on segment 0 gives dropped and no crossing rows. Moving that point off the segment gives a plain crossing with nothing dropped. Three points whose neighbouring segments only share a point do not set the flag.